The formatting in this file doesn't match the rest of the project. Small accessors such as DatabaseVersion, CurrentTemplate and its setter, CurrentFilter and CurrentLabel each sit on one line, while longer functions have their bodies on separate lines. The Prepare call in WriteNumber is also wrapped more narrowly than the code around it. I'd like the file brought in line with the project style: every function body on its own lines, and calls wrapped to the project's usual line width. Behaviour must stay exactly the same. This should make reviews of later real changes cleaner.

Right now ControlCore's accessors are one-liners. The getters each return ReadNumber on a column name and the setters each call WriteNumber. The rest of the codebase shows the same mix: Statement's destructor, Reset, ColumnCount, Number and Real, ApplicationTitle, the test helpers, and the column definition helpers are also written on single lines. So the cause is not this file alone. The formatter settings probably now disallow short functions on one line and allow a wider column. The consistent fix is to re-run the formatter over the whole tree rather than hand-edit one file.

I'd rather let the formatter do it than restyle by hand. Hand edits drift, and the formatter can be re-run to check the result. The only non-trivial spot here is WriteNumber. The Prepare call gets rewrapped so that the QStringLiteral starts on the same line as the call, and the .arg(column) is indented under it. The two adjacent string literal pieces must stay byte-for-byte the same, so the UPDATE of Control on the minimum rowid keeps the same text. The EngineError catch that shows InfoBox must not move. ReadNumber's body and Magic are left alone apart from what the formatter touches.

No logic in this file changes. A repair-related fix in another file travels alongside, but nothing here should depend on it. For testing, I won't add anything specific. The existing suite should pass untouched, in particular whatever reads and writes CurrentTemplate, CurrentFilter and CurrentLabel through the first Control row. A formatter check run on the tree should then report no differences.